The monitor window's Pack Database, Repair Database, Restore Data and View Table buttons are disabled and do nothing. They should work like the other commands. Pack and Restore in particular must ask the user before touching the server. If the user declines or cancels, the server should be left exactly as it was: not stopped, not reconnected, and still polled as before.

At the moment CreateCommandColumn disables btnPack, btnRepair, btnRestore and btnViewTable, and none of them is connected to a slot. The backup command already follows the pattern I want: a click slot runs the shared command and then calls ShowStatus. I'll give Pack, Repair, Restore and View Table their own slots, each calling its shared command. I won't build bespoke logic into the window, so the window stays a thin shell over the commands that are already tested. Pack gets a callback that refills cbTables with a QSignalBlocker in place. That keeps the table list showing the tables being worked on without firing cbTablesChange on the link. Repair gets an injectable repairWindow, so tests can avoid opening the real modal form.

The test I care about pins down the "No" path for the two destructive commands. The AnsweringDialogs fake answers No by default, but its ChooseFile currently throws the title away. I'll have it record chooser titles so the test can show that Restore opens the "Select Backup Zip file" chooser and never asks a question once the chooser is cancelled. The other assertions: Pack asks its exact question text, link.stops stays at zero, link.connects is unchanged, and IdleCount stays at 1. Together they show that declining stops nothing and leaves polling alive.